On a PostgreSQL database, a workstation that hangs or loses its network partway through a save keeps its locks indefinitely. Any other workstation that needs the same rows, such as the charge-slip counter, or a schema upgrade step needing the table, then waits with no limit. SQLite already gives up after the busy timeout with the "database is busy" message and undoes the work. PostgreSQL should behave the same way: wait that long, then fail with the same busy message and write nothing. The server should also end a session left idle inside a transaction, so its locks are freed.

Today `openPostgres` only sets `client_min_messages` after connecting. `setBusyTimeout` just records `m_busyTimeoutMs` and passes it to the SQLite library, and the header says "PostgreSQL waits on its own locks". So on PostgreSQL a statement that hits another session's row or table lock blocks for as long as the server lets it, which by default has no limit. In `failure`, SQLSTATE 55P03 (lock_not_available) has no case of its own, so even a lock error would not produce `lockedText()`. Nothing ends a session that stays open inside its transaction, so one hung workstation blocks every other one.

I'll set `lock_timeout` on the session from `m_busyTimeoutMs`. I don't want `statement_timeout`, because that would also cut off long reports and upgrades that are working, not waiting. PostgreSQL reads a value of 0 as no limit, so I clamp the value to at least 1. When `setBusyTimeout` changes the value on a usable PostgreSQL connection, I issue the SET again. If that SET fails, I only log it, because a reopened connection applies the current value anyway. In the same place at open I set `idle_in_transaction_session_timeout` to a new constant of five minutes. This is fine because no path of the program waits for the user inside a transaction. If either SET fails at open, it is a connect error, reported as `DbError`.

In `failure`, 55P03 maps to `lockedText()`, the same message SQLite gives. 25P03 is the code the server uses when it has ended an idle-in-transaction session. It belongs with the dead-connection cases (57P, 08) so that the next statement outside a transaction reconnects. The header comments for `kBusyTimeoutMs` and `setBusyTimeout` need rewording because they now cover both backends.

Tests should hold a lock from a second connection and lower the busy timeout. One should check that a charge-slip save behind an UPDATE of the counter row fails with the busy message, writes nothing, and returns well within a small multiple of the timeout, then saves once the other session rolls back. Another should check that an ALTER upgrade step behind a reader's lock stops with the busy message, is undone, and leaves the installed version unchanged, then succeeds once the lock is released.